When fetching the password component fails, the user gets only "Unable to update dll", with no reason. The message should also carry the client's failure text, on its own line, just as the status label shows it. The fetch should also not pull in or read an oversized file from the server. Anything the server offers beyond a plausible size is no component. Support can then tell at a glance why an update failed, and memory stays bounded.

Today GetVhoDll fetches the component and its signature into a scratch folder. ReadBytes then slurps the signature file whole with istreambuf iterators. When the fetch fails and the signature was not refused, cmdSelectFile_Click shows a bare "Unable to update dll". The client's LastError text, which the status label already shows, never reaches that box. I'll keep the last failure text in a member, fetchFailure_, next to signatureRefused_. I'll clear it at the start of each fetch and append it to the message on a new line. The reply part of that text may use bare CR or CRLF, so I'll normalise its line breaks to CRLF before showing it.

For size, I'll give GetFile a byte limit of 16 MB for the component. A larger file then fails the fetch and is never read. I'll also read the signature only up to one byte past com::kSignatureBytes, so an overlong signature still fails the check without being read whole. Treating an oversize signature as a failed check matches how a missing one is handled. Tests should cover a 65-byte signature being refused, and each fetch failure showing its cause line. Peak memory and the count of memfd copies should show the verified bytes are held once.